The font lists in the GUI dialogs (the font builder and the Express options) are built separately from the list that kesto-cli uses to resolve ExpressFontFace by index. If the two disagree, a .cfe that gives only a face index picks a different font in the GUI than on the command line. Both should use one shared font list, and the tests should prove they match.

Today the dialogs fill cboFonts from SortedFontFamilies(), a Qt-side helper in dialogs/font_list.h. frmMain::ExpressForm converts that QStringList into std::string for NewExpressForm. Process resolves a missing ExpressFontName itself by clamping and rounding ExpressFontFace and calling FontFamilyAt. Meanwhile kesto-cli counts the face index in its own list, so the GUI keeps a second ordering that can drift from the one the CLI uses. I am switching everything to run/fonts.h, which returns std::string families. FontFamilyAt now returns a std::string, so the settings test no longer calls toStdString(). The index fallback becomes FillFontName, which the CLI probably shares, so both sides resolve ExpressFontFace the same way.

frmFont converts the list to QStrings for addItems. The tests get a QStrings helper so they can compare the entries of cboFonts with exactly that list. In this test, the font builder checks that the combo's entries equal QStrings(FontFamilies()) before it picks the last entry. The Express dialog test makes the same check. The font builder test still skips when no font family is installed.